The VDB reading code decides which layout a file uses by comparing its format number against OpenVDB's own version constants. In the transform scan, comments cite the raw numbers 219 and 221. Other parts of the reader use further OpenVDB constants to check formats, so the set of formats the project reads is spread across files and tied to the library's names. One shared, project-owned vocabulary for these format thresholds is wanted, so each format decision reads the same way everywhere.

Today scanVdbTransform branches on the stored format in two places. Below openvdb::OPENVDB_FILE_VERSION_NEW_TRANSFORM it expects the old layout: a LinearTransform or FrustumTransform name, then a fixed block skipped as kLegacyLinearBytes or kLegacyFrustumBytes. For a NonlinearFrustumMap in newer files, the index box is six 4-byte integers below openvdb::OPENVDB_FILE_VERSION_FLOAT_FRUSTUM_BBOX and six doubles from that format on. The comments near these checks give 219 and 221 as bare numbers. The topology scan and the archive reader do the same kind of check against other OpenVDB constants, so no single place in our code lists the format thresholds we rely on.

I am adding a vdb_formats.h header that names the thresholds in our own terms, such as kVdbMapTransformFormat, kVdbDoubleFrustumBoxFormat, kVdbMaskCompressionFormat and kVdbOldestReadFormat. Every scanner then includes it. I could leave the openvdb constants in place and only fix the comments. But the reader, the topology scan and this file would still each carry their own view of the format boundaries, and the comments' 219 and 221 would keep repeating values the header should own. In this file the comparisons keep their direction: strictly less-than selects the old layout in both branches.

The header's values must equal the OpenVDB constants they replace. If they differ by one, the legacy-transform or integer-box branch is chosen for the wrong format. The transform scan header's doc comment also cites format 219, so it needs the same wording update. A test should write grids in formats on each side of both thresholds and check that the transform scan still accepts them and that damaged transforms are still refused with the same message.